The main window offers no way to print the tile library or to save it as a printable sheet. Today the File menu can open, save and create bitmaps, but anyone who wants a paper copy or a PDF has to go through another tool. Users want File > Print... (Ctrl+P) and File > Export print sheet... near the end of the File menu. Both should show the pages in a preview beside their layout options, reuse the options from last time, and then go to a printer or to a PDF file. Like the other file commands, they should only be available while a library is open.

Form2::createPanels builds a Services bundle from the dialog, the message box and the clipboard, then hands it to each panel: the tile editor, the working tile and text placement. bindCommands connects the menu actions to those panels through lambdas that capture raw panel pointers. updateCommands enables each action from a small table of state flags such as open and shown. The header and buildMenus now declare mnuPrint and mnuExportSheet and place them in their own group before Exit. Nothing constructs a panel for them or wires them up yet, so they would appear in the menu and do nothing.

I'll follow the existing pattern. Print and export get their own PrintSheetPanel, owned by the form as its QObject parent, and not extra methods on Form2 or on the tile editor. The preview, the remembered options and the choice between printer and PDF belong together, and the other panels already show how that separation works. The panel needs the platform's printing service. So Services takes *platform_.printing as a fourth member, and every other place that builds a Services probably needs the same argument and is worth checking. In bindCommands I capture the panel pointer the way the others are captured and route the two actions to mnuPrint_Click and mnuExportSheet_Click.

For enabling, both commands go in the updateCommands table under open, like mnuCreateBMP, because there is nothing to print without a library. The panel itself also returns early when no library is open, so a stray shortcut is harmless. A test should check a few things. Both actions are disabled with nothing open and enabled after opening. Ctrl+P triggers printing. The panel exists after createPanels. Cancelling the preview or the file dialog does nothing further. Options that make no pages get reported to the user and are not swallowed.